When the window closes while the preview panel is still computing an image, the preview's worker threads keep running after the program starts tearing down its statics. The exit path only waits for a running shader install. Quitting should also stop the preview's work, so no thread outlives the program.

Right now the entry routine calls EndInstallBeforeExit after MainLoop. That function stops the install, waits for it, and keeps its outcome, but it does nothing about the preview. A request made with PreviewRequest while PreviewBusy() is true therefore keeps its threads alive into static destruction. I'll widen the function's job rather than add a second exit call. It becomes EndWorkBeforeExit, which stops the install and then calls ResetPreviewPanel, which presumably stops the preview worker. I need to confirm that before relying on it. The entry routine and the header comment then point at the new name. One exit routine means callers can't forget half of it. The test driver's destructor should also call ResetPreviewPanel, so no preview thread is left running at exit.

The existing close-during-install frame test is the right place to check this. Once the install reaches two done steps, I set a 1280×720 scene with MakePreviewScene, request a preview, and assert it is busy. Then I call EndWorkBeforeExit and expect both InstallIsRunning and PreviewBusy to be false, while the file listing still shows only whole files.